The enlarged drawing dialog only lets me copy the picture or save it as a PNG. A raster image looks poor when it is scaled in a report or printed. I want to save the enlarged drawing as an SVG file and as a PDF file, in addition to PNG. The dialog should offer a file name that matches the drawing, as "Plan View.png" is offered today. These saves should not be possible while the analysis is failing. In that case the dialog only shows the last good drawing, greyed out, and there is no current drawing to export.

Today TfrmImgZoom renders the diagram into picture_. It renders at `pixels` when the analysis succeeds and falls back to StaleDrawing of the last good image when it fails. It offers Copy and Save As PNG, both enabled whenever picture_ is non-null. The vector output cannot come from picture_, because that is only a raster. It has to be drawn fresh from the form through drawing::RenderDiagramVector, which the shared SaveDrawingAs helper calls. So the dialog needs two things: the form, kept as a const reference form_ alongside kind_, and the size to draw at. I keep the raster pixel size in vectorSize_. I set it only when there is no AnalysisFailure and the rendered picture is non-null. An empty size then tells me "nothing current to export", and I use it to enable or disable the two new buttons.

I considered enabling the buttons from picture_.isNull() as the PNG button does. That is wrong here: during a failure picture_ holds the stale greyed image, so the buttons would be live and export either nothing or something misleading. Tying enablement to vectorSize_ avoids that and mirrors the context-menu path in TDiagramView, which passes an empty size unless its picture is good. The two buttons differ only in format, so one loop connects both. Each lambda picks Svg or Pdf by comparing its button with saveSvg_. Each save goes through the existing choosePictureFile and showError hooks, so tests can replace them. The "&S" and "P&D" mnemonics must not clash with "&Copy" or "Save As &PNG...".

The header needs saveSvgButton and savePdfButton accessors and the new members. The test should click both buttons with a stubbed chooser and check three things: the offered names are "Plan View.svg" then "Plan View.pdf", the SVG file contains "<svg" and the PDF file starts with "%PDF-", and no errors are reported. It should then force an analysis failure, for example with piles wider than their spacing, and confirm the SVG button is disabled.